The devplane only ever plays at running apps. Even with a Docker Engine on the machine, nothing actually runs in a container. I want it to use Docker when Docker is available. By default it should pick Docker when the engine answers and fall back to playing otherwise. A user should be able to insist on Docker or on playing, and set each container's memory and CPU limits.

The engine it chose should be announced next to the other export lines. Bad values should be refused before anything starts. Insisting on Docker when Docker is unreachable should fail with a clear reason.

Today the devplane prints four export lines at startup: the API URL, the console URL, the token and the login link. The test harness reads exactly four and the startup test asserts four. Nothing says what runs the apps, because there is only one way. I am adding an engine choice with three values, auto, docker and played. The devplane has to tell its caller which one it took, so a fifth line, VORLIK_DEVPLANE_ENGINE=..., follows the login line. The harness's readExports needs its count raised to five, and it should keep the value in an engine field.

Choosing matters for the tests themselves. If the harness ran with auto, a developer machine with Docker would suddenly start real containers and the suite would behave differently from CI. So DevplaneProcess passes -engine played unless the test's extra arguments already name -engine. With that in place, the startup test can expect the fifth line to read exactly "VORLIK_DEVPLANE_ENGINE=played".

The flags need validation at parse time, before the token is printed. -engine accepts only auto, docker or played, and anything else gets "-engine takes auto, docker or played". -cpus goes through a parser that takes counts from 0.01 to 256, so "0" and "two" are refused. -memory uses the byte-size parser and must be at least 6M, so "1M" gets "-memory (at least 6M)". All of these exit with status 2, like the existing bad-flag cases. The table in RefusesAddressesOffLoopbackAndBadFlags already asserts the code, the message fragment and the absence of VORLIK_API_TOKEN, so these cases slot straight into it.

DOCKER_HOST is the awkward part. A unix:// value gives the socket path. An unset or empty value means the usual socket. Any other scheme, such as tcp://, leaves no socket I can use. Under auto that should quietly mean played. Under -engine docker it should stop with "DOCKER_HOST must be a unix:// socket path". Under -engine docker with a unix socket that nobody listens on, the error only appears once the devplane pings the engine during start. Its message is "the Docker Engine does not answer at <path>", with the ping's reason appended. So that exit happens later than flag parsing. I only expect a nonzero code there, not specifically 2, but the token must still never have been printed.

A new test can pin down both DOCKER_HOST shapes. For each one it runs the devplane with -engine auto and expects the played engine, then runs it with -engine docker and expects a nonzero exit carrying the matching message. Setting DOCKER_HOST inside the test process only works because the child inherits the environment. It has to be restored afterwards, so a small RAII guard saves the old value and puts it back, or unsets the variable if it was not set before. The auto run sits in its own scope so that process is gone before the docker attempt reuses the same data directory.

Beyond the tests, Devplane::start has to choose and start the engine before the builder starts. The builder then takes the engine it should work through. The destructor stops the engine, and a keep-running option leaves the containers alive on exit.